The resource, user and group labels on the token details screen show their full names in tooltips, but those names come from the server or from res.dat and the tooltip treats them as markup whenever they look like it. A name such as "<u>Pay</u>" appears underlined as "Pay", an "<img src=...>" name draws a local picture, and an entity like "&lt;b&gt;" is turned into other characters. Tooltips should show each name exactly as written, and an empty name should still mean no tooltip.

Right now renderRecord hands record.resourceName, record.userName and record.groupName straight to setToolTip. QToolTip decides for itself whether a string is rich text, so any name that looks like markup is rendered rather than shown: tags are applied, an img tag loads a file, entities are decoded. The label texts themselves go through shortLabel and shortUserName; whether the labels are set to plain text format still needs a look, since the tests will pin that down too. I want every tooltip to show the characters of the name, whatever they are.

I'll add a small helper, plainToolTip, that runs the name through Qt::convertFromPlainText. That produces escaped rich text, so QToolTip's rich-text guess no longer matters and an entity stays literal. Simply calling toHtmlEscaped would leave the result depending on that guess, and entities would then be shown escaped instead of as written. convertFromPlainText on an empty string still yields markup, which would give an empty tooltip, so an empty name maps to an empty QString and the label keeps no tooltip. The existing labels test should compare the tooltip as QToolTip reads it rather than the raw string. A new data-driven test should feed underline tags, an img pointing at a real planted picture, an entity and a font colour tag, and check that each tooltip reads back as the original text, draws no image, and that the label is plain text and as wide as its characters.